Scenario authors can compile a line, dump records, or plot a static SVG, but they have no single way to inspect a scenario interactively. They want one command that compiles like compile and writes one page to open in a browser. The page should link plan and profile, show each element's record, and list errors and warnings. Binary output should be optional.

Today the tool's shared header declares three subcommands: compile_command, dump_command and plot_command. The usage text in k_usage describes compile, dump, plot and help, and the header comment speaks of "three subcommands". Plot already draws the plan and profile, but only from binary files already written to DIR, and it produces a static SVG. Dump shows one record at a time. So an author who wants to see where an error sits on the line, or which record belongs to a drawn element, has to run several commands and match their output by hand.

I am adding a view_command with the same arguments/streams signature as its siblings. It takes DIR, --line and --train, plus an optional -o for the HTML path. The page normally goes to DIR/NOME_CODICE.html, and binaries are written only with --out CARTELLA. I describe it in the Italian usage text and make the header comment stop counting subcommands. The dispatcher in the tool entry point and the implementation file still need the new command. Tests should pin down that the default output path is used, that -o overrides it, that no binaries are written without --out, and that compile errors still appear on the page rather than being lost.